The same lost keep-alive scenario is tested four times, once in each device link suite (ASSV030, T75, G27, G27X), with nearly identical bodies and long loop waits. The per-device copies should go, leaving that behaviour pinned down in one place.

In this file, LostKeepAliveSaysSoAndDisablesBothBoxes makes the device silent through sim::Faults after a successful read. It then waits up to 20000 on the loop for the worker to finish. It expects the status "Соединение с устройством разорвано", both DisablePortBox and DisableNetworkBox, and the PC side of the cable closed. The T75, G27 and G27X suites repeat the check, breaking the link differently: a zero config window, or cable_->HangUp(). The lost-link reaction is probably handled in shared link code rather than per device, so four copies add run time and upkeep without testing anything device-specific.

I am dropping all four together. Before that I still need to confirm that some shared test covers the same outcome: the exact status text, both boxes disabled, and the port closed. The G27X copy accepted a status that only starts with that text, and the ASSV030 and T75 copies also checked cable_->PcOpen(). The remaining coverage has to match those differences. The G27 suite's ReadFillsThePanelAndKeepsTheLinkUntilEnded still checks the disconnect status there.